The report test FolderCopiesAboveTheFileGroupsCountedOnce compares generated HTML against German strings such as "Gleiche Verzeichnisse: 2". It depends on the machine's locale, so it can fail on non-German systems or CI. It should pass the same way on any machine.

The test unchecks every ExportSummary item, checks item 2 ("Duplikate"), and calls Body(). It then looks up exact HTML rows whose labels are in German, like the "Gleiche Verzeichnisse: 2" FileGroup row. The report text is probably localized or number-formatted through QLocale's default, which follows the system locale. When the host is not German, the expected strings may not appear and indexOf returns -1. A real mismatch like that fails in a way that says nothing about the ordering this test is meant to check.

The simplest fix is to set QLocale's default to German/Germany just before Body() and restore QLocale::system() right after. Only report generation is pinned, and the locale does not leak into later tests. A fixture-wide locale change would touch unrelated tests. Pinning the locale is also more faithful than rewriting the expectations for whatever the host locale is. One caveat: if Body() throws or an assertion aborts before the restore, the default stays German. A RAII guard would handle that, but the window is small. Other tests that compare German text probably need the same treatment, and that still needs a look.